The development service used in the CLI tests always uses one fixed client secret. So no test can check that a secret with blanks, tabs, or CR/LF around it is still redacted when a service echoes it back without them. Tests need a way to choose the secret.

Today DevService hard-wires kDevClientSecret in three places. The sign-in fake expects it, Env() hands it to the tool as OSTREL_CLIENT_SECRET, and the echo handler spells it into response bodies. To test secrets like "s3cret\r" or " s3cret\t", all three must agree on a secret the test picks. So I'll add one setter and keep the current value in a member, with kDevClientSecret as its starting value. The setter re-registers the client with signin_->ExpectClient. The echo path and Env() then read the member instead of the constant.

The echo runs on the server's request thread while the test thread may call the setter. I'll guard the string with a mutex behind a small const accessor that returns a copy. A plain atomic won't work for a std::string. The new test should set each padded secret, have the account echo the trimmed value, and check that both text and JSON output show [REDACTED] and never "s3cret".